When the crash handler cannot read the kernel's thread list, the report currently contains no threads at all. That includes the thread that crashed. It should still record the threads it already knows about, namely the calling thread and the crashed thread, so that a failed listing does not throw away the most important part of the report.

Right now LiveThreads::stop resets count_ and relayed_count_ and then loops up to kRelistRounds. Each round calls tlcrash_async_thread_list_read, runs addNew on the result, and stops whatever is pending. If the very first read fails, the loop breaks at once. count_ stays at zero and the later per-entry pass has nothing to walk over, so the report comes out empty. Later failed reads are fine, because entries from earlier rounds are already kept. Only the case where no listing ever succeeded is broken.

I'll record whether any read succeeded. If none did, I'll build a minimal list_ by hand with tl_mach_thread_self() plus the crashed thread, adding the second only when it differs from the first. Then I'll run the same addNew path so the entry handling stays in one place, and stop any pending threads if there are some.

One tempting option is a special-case entry outside addNew, but that would duplicate its logic. So I reuse list_ and addNew instead.

A test should make the list read fail and check two things:
- the report still holds the crashed thread, and the caller too when they differ;
- when caller and crashed thread are the same, that thread is not listed twice.